There is no way to rename things in the digitizer. A user who mistypes a muscle or head name has no way to fix it. They should be able to rename it by typing a new name. Enter should commit the new name and Escape should cancel it, without the usual new-entry side effects. In particular, cancelling must not remove a head.

Today commitTextEntry switches on ui.mode to decide what typed text creates, such as a muscle name. It returns early if typedText is empty. cancelTextEntry removes the last head in HeadNameEntry mode and does other cleanup in any other mode except RecoveryFileEntry. A rename reuses the same typing flow, so Enter and Escape land in these functions. Left alone, cancelling a rename in HeadNameEntry would call removeLastHead and destroy a real head. Committing would create a new entry instead of renaming an existing one.

I'm adding an EditState to UiState that holds a renaming field. Both functions will check it before anything else and hand off to commitRename or cancelRename in the new edit_actions module. I prefer this over adding more cases to the mode switch: rename is orthogonal to mode, and the early-out keeps the existing paths unchanged. Because the check comes before the empty-text test, commitRename has to decide for itself how to treat an empty name. The key handlers also now receive modifiers, probably for rename and delete shortcuts. Tests should confirm that cancelling a head rename keeps the head count, and that committing changes only the name.